The startup-procedure test calls window.startStartupProcedure() and defines the startup procedure without holding the interpreter lock, although in real use the loader that starts it always holds that lock. The test should reproduce those real conditions, so that adding checks or lock requirements in the startup path does not break it or hide threading mistakes.

Today TheStartupProcedureRunsWithTheShownPageCurrent calls startStartupProcedure twice, once before and once after defining "to startup" through defineProcedure on window.procedures, with no lock held. In production the loader holds the interpreter lock when it triggers the startup procedure. So the test exercises a path the program never takes, and it will probably fail once startStartupProcedure or the procedure table checks that the interpreter lock is held, which other changes likely introduce. I include interp/interpreter_lock.h and wrap the three calls in a block with an InterpreterLockScope.

The lock has to be released before logo.waitForProcesses(). "@startup" runs as its own process and presumably needs the interpreter lock to execute "print myname". If the test kept holding the lock while waiting, it would deadlock. Closing the scope first avoids that. The test still pins down two things: startStartupProcedure returns false when no startup procedure is defined and true when one is, and the output is "page1", the page that was shown.